The viewer trusts whatever datagrams reach its channel port. A datagram from any program on the sender's machine can take over the picture. A tiny datagram can claim a picture of up to the maximum size and make the client reserve that much memory. A damaged compressed picture with a higher number can still move the view. A steady stream of such datagrams can pile up memory and CPU. The view should follow one sender and change only for complete, correctly decompressed pictures. Stray traffic should leave memory and CPU use bounded, so a shared network cannot freeze or bloat the viewer.

Today the client tests in this file start the program with a small ini (BasePort and so on), push pictures through test::PortSink with SendPicture, and watch the window caption for "[No.N]". They cover panels, channel switching and full screen. None of them sends anything the sender would not send, so nothing pins down how the receiver treats a second source on the same port, a header whose pictureSize disagrees with its payload, or a compressed stream that fails to inflate. The receiver changes probably live in the reception code. This test is the end-to-end check from the process's point of view: the caption and its memory and CPU.

To forge traffic I need to build single datagrams by hand rather than through SendPicture. I'll write a helper that compresses a buffer with zlib's compress2 behind a ScreenPacketHeader filled by EncodeHeader: kProtocolVersion, kPictureFragmentKind, kFlagCompressed, one fragment, and a pictureSize I choose. The test now links zlib. For memory I'll read GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and take the larger of working set and private usage, so that either kind of growth shows. psapi.h has to come after windows.h, and the test target probably needs psapi linked. That build change still needs a look.

The first case sends a 1×1 picture whose header claims kMaxPictureSize, 20 times from a second sink on the same port. The caption must stay with our sender, which still shows its next number at once. Memory must grow by less than 60 MiB. If the receiver reserved the claimed size up front, even one such datagram would break that bound. The next case flips one byte inside a real compressed picture numbered 1000, far above ours. Our next, lower number must still show, which means an inflate failure or a length mismatch must not count as "newest seen".

Under Wine every datagram leaves from 127.0.0.1 whatever the bind address. So in this test "another sender" can only mean another port on the same address. A genuine complete picture from the forger's port numbered 0xFFFFFFFF is shown, and the caption must read "[No.4294967295]". That checks the number is formatted unsigned, not as -1. Right after, our old port's next number must still show at once. So a new port starts its own sequence rather than having its huge number block the first sender. Keeping the view with one sender across different addresses, and handing it over only after the followed sender has been silent for kLiveMinMs, is checked at the receiver level with sockets bound to 127.0.0.1 and 127.0.0.2 outside Windows.

The flood sends 30,000 of the oversized-claim datagrams, paced to about ten per millisecond by sleeping every hundred sends until GetTickCount has caught up. That gives 10,000 a second for 3 s. Before and after, I read GetProcessTimes and convert kernel plus user FILETIME to milliseconds. Afterwards our sender must still show its next picture, memory must again stay within 60 MiB, and CPU time must stay under the flood's wall time plus 500 ms, so at most about one core.

I'll print the measured sizes and times so a failure gives numbers, not just a boolean. Each check that the view moved uses a single send, because "at once" is the claim. Retrying would hide a receiver that drops or delays our sender after stray traffic.